Opening an output box's context menu reads the candidate and word tables. If a table is unreadable, an error report is shown first, and while that report is up the window can be reloaded or the boxes refilled. Today only the window closing is checked at that point. The menu then still opens over boxes that no longer hold the conversion it was built from, and the candidate lookup may read a conversion that has been replaced. After such a report the menu should quietly not open, just as a pick made after the boxes change does nothing.

Today `OutputBoxMenu` finds the converted character under the click, then calls `LoadCandidateEntries`. Afterwards it checks only `m_ended` before building the items. It records `m_boxFillings` only right before `ShowContextMenu`, so it spots changes that happen while the menu is up but not those during the load. `LoadCandidateEntries` reports a table failure through `ReportCurrentException`, which shows a message. Only after that does it call `CandidateEntries(m_last->input, at, ...)`. If something run during the report reloads the form or converts again, `m_last` points at another conversion, or probably at none. The lookup then uses input that `at` no longer refers to, and the menu is built for boxes that have been refilled.

To fix the menu's check, I take `fillingsBefore` before anything that can show a report, and use one test for both moments. That test passes only while the window is still open and the fillings count is unchanged. It runs after the candidates load and again after the menu returns a pick. The existing "window went" return becomes part of the same test, which stays simpler than adding a second counter. I prefer a quiet return over a new report because a pick made after a change already does nothing silently.

The menu check alone does not fix `LoadCandidateEntries`, since it reads `m_last->input` after its own report. Checking `m_last` again there would mean returning some sentinel, which is awkward. Instead I copy the part of the input that a word across `at` can touch before any table is opened. That part runs from `at - kLongestWord`, clamped at zero, for `2 * kLongestWord` characters, and `substr` clamps at the end of the input. I pass it with the index shifted by `from`. A word of up to `kLongestWord` characters that contains `at` fits inside that window. The entries should therefore come out the same as before, and the shipped-table test should keep confirming that.

In the tests, the fixture helpers `Convert` and `OpenMenu` take a form only because the shipped-candidates test built its own `frmMain` over `PELMORA_DATA_DIR`. I give that test the fixture's form by copying the shipped key, Japanese code, preview and candidate tables into `Dir()`. I also drop the word table there, since reading words for hundreds of menus would dominate the test's time, and the words only label entries. Then both helpers can use `m_form` directly. Whether the fixture's table-reading mode matches what the separate form used still needs a look, but the assertions only concern picks and code text.

The new case belongs in the failure test, right after the corrupt candidate table is written. I set `whileMessageShows` to call `Form_Load` and expect `OpenMenu` to return no menu, because the boxes emptied under the report. Then I clear the hook and convert "发" again so the rest of the test starts from the same state. This adds one report, so the expected message count goes from 4 to 5. The indexes also move: the Text3 title check moves to entry 2, and the out-of-memory report moves to entry 4. The final count check becomes 5 as well.

Edge cases to keep in mind: an `at` smaller than `kLongestWord` must clamp `from` to zero, and an `at` near the end must not read past the input. A missing candidate table gives no report and must still open the "no candidates" menu. The pick-after-change and unload-during-menu cases must behave exactly as before under the shared check.